Every replace-all over page text makes a full new copy, even when nothing matches or the replacement is no longer than what it replaces. Pages go through many such passes in a row. Callers should be able to hand their text over and get it back unchanged or edited in place, with identical results.

Today ReplaceAll and ReplaceAllB take only string_views and always build a fresh string. Callers that already own the text therefore copy it on every pass. One optimizer file even wraps each ReplaceAllB call in ReplaceWhereFound, which does an InStrB check first just to skip the copy when nothing matches. I'm adding overloads that take the text by rvalue reference. They return it untouched when there is no match. They compact it in place only for the exact-case search with a replacement no longer than `find`. The case-ignoring search reads the byte before where it starts, so it stays on the copying path, as do longer replacements.

The overloads make a bare string literal ambiguous. Both std::string&& and string_view take it through a user-defined conversion. So the test's ReplaceAll("<Pre>x</PRE>", ...) call has to name string_view explicitly. It still pins that a case-insensitive match writes the lowercase replacement. Replace and ReplaceB gain no overload and stay as they are. Taking &ReplaceAll in RestoreKind also becomes ambiguous and needs an explicit pointer type. Tests should also cover the moved-in path: no match, shrinking, equal length, and replacement containing `find`.